The closing-notification "done" mail has three problems. Its HTML claims charset ISO-8859-1 while the body is sent as UTF-8 with a BOM. It carries no Message-ID. Its Date header is not pinned to the routine's clock. I want the mail to declare UTF-8, carry a Date taken from the routine's time, and have a Message-ID on the sender's domain. Without these, receiving servers and clients may misrender the message or distrust it.

The notification test for contacts one and three decodes the base64 HTML part, and that HTML begins with a UTF-8 BOM. Yet the meta tag inside it says ISO-8859-1. The compose path today emits no Message-ID, and a compose test even asserts its absence. The template's charset is hard-coded. So I'll make the charset a field of NotificationFacts, passed as "UTF-8" here. Then the template and its byte-for-byte test follow whatever the mail actually encodes, and the string is not baked in.

For the Message-ID, I'll generate a fresh one at compose time unless the caller already set one, and put it on the sender's domain. That way the test can check the text after the '@' right up to the closing '>' and CR, here "@zel.test>\r". Deriving the domain from the From address needs care. A name-addr form, a missing domain (fall back to localhost), and stray dots all have to be handled, and only dot-atom characters may reach the header line. Adding the header shifts the mixed-multipart header line indexes by one, so the compose test needs updating. For the Date, this test should assert that it reflects the routine's 18:30:00 on 8 Dec 2026 rather than wall-clock time. It should also show that the header is present at all.